Several test sources no longer match what the project's formatter produces. Trailing comments sit two spaces after the code where the style wants one. Some lines run past the column limit, and others are wrapped where they would fit on one line. Because of this, every later edit to these tests drags in unrelated whitespace churn, and a formatting check reports them as dirty. The tests should be brought to the formatter's current output with no change in meaning, so that future diffs show only real edits.

In this admission test fixture, the code itself is fine; only its layout disagrees with the formatter. Trailing comments are placed two spaces after the statement, for example after the `crowd` member, the `ASSERT_EQ(user(21)->seat, 0)` checks and the `EXPECT_GT(arrivals, 200)` line. The formatter now wants exactly one space. Several long expressions also overflow the column limit. These include the `count_if` in `Peer::count`, the `any_of` over `log` in the nickname test, the mood `tableMessage` send in the flood test, and the empty-cell search inside the computer's move function. Other expressions were wrapped at a width the formatter no longer uses, such as the `playAGame` return and the `joined(...)` stream in the byte-boundary test.

The cause is a mismatch between the current style settings and the files as they were last formatted, not anything the code does. The other test files I am touching show the same pattern. The `kAlice`/`kBob` constants get one-space comments, `isStone` collapses onto a single line, and `bound()` joins into one line. So this is a sweep across the test sources, not a local fix to one file.

I could hand-edit just the lines a checker complains about, or loosen the style to accept the current layout. Neither is better than rerunning the formatter over the whole file and accepting its output. Hand edits drift again on the next save. Bending the style to old layout would keep the inconsistency between files. Letting the tool decide keeps every file reproducible.

A few results look odd but are what the formatter does, and I should not fight them. The nickname `Case` array ends in a trailing comma, so the formatter puts one element per line instead of the old packed columns. That is longer but clearer. The `waitUntil` call has a lambda in the middle of its arguments, so it breaks right after the open parenthesis. The ternary that builds the `hosts` source list moves its `bar == std::string::npos` condition onto its own line under the range-for colon. The address `Case` list in `AddressesAreComparedInOneForm` gets re-packed to fill lines. None of these touch tokens, only whitespace and line breaks. String literals such as the nickname cases with embedded NUL bytes, built with explicit lengths, and the non-ASCII nickname must come through byte for byte.

Nothing else in the code should need to change. Because only whitespace moves, the test names, the values compared and the step budgets stay as they are. These include the 1000 and 100 limits in `playAGame`, the 500 in the nickname loop and the 3000 steps in the flood test. I need to check that no comment lands on a line where it changes meaning. A trailing comment that is wrapped onto its own line would still read correctly here, but I'll glance at each one.

No new test is needed. What should pin this down is that the suite builds and behaves exactly as before. A run of the formatter in check mode over these files should then report nothing. A whitespace-insensitive comparison against the current version should come out empty, which confirms that no token moved.